The triangle fill still relies on the 128-bit integer extension to find where the long edge crosses the middle vertex's row, so the file does not build on compilers without that type. The rest of the library is being made portable in the same way, with standard clocks and a wrapped printf-format attribute. The crossing point should be computed portably and give exactly the same result as now, including for coordinates near the 32-bit limits.

In the general case of FillTriangle, the code multiplies (y1 − y0) by (x2 − x0) as an __int128, divides by (y2 − y0), and adds x0 to get xs. Each difference of two 32-bit values has a magnitude below 2^32, so the product can need up to 64 bits of magnitude. That is too much for int64_t, which is why the wide type was used. I could drop to double, but that risks rounding differences for large values. Instead I add a small helper, MulDivTowardZero, that takes the magnitudes, multiplies them as uint64_t (a product below 2^64 fits exactly), divides by c as unsigned, and then reapplies the sign. C++ signed division truncates toward zero, and taking magnitudes first does the same, so the quotient matches the old __int128 result bit for bit. Negating the inputs is fine because they are differences of 32-bit values and can never be INT64_MIN.

The helper requires c > 0. In this branch y1 differs from both y0 and y2, and the vertices are probably already sorted by y, so y2 − y0 is positive. I should confirm that sort before relying on it. A zero product comes out as plain 0. The comment about xs lying between x0 and x2, and so fitting back into 32 bits, still applies. A test should compare xs against a reference for extreme coordinates such as INT32_MIN and INT32_MAX, for both signs of the slope and of each factor, and for inexact quotients, where the result must truncate toward zero and not round toward negative infinity.